Indexing about a million regions takes more memory and more time than it should. Each prepared region keeps a full copy of its source region next to the values worked out from it, so every record is larger than one cache line, and a point's candidates can sit anywhere in the list. The prepared record should hold only what testing and moving points needs, one cache line per region, with results unchanged. Preparing many regions together should also give, for every region, the same fields as preparing that region alone, down to signed zeros and NaNs.

Today `PreparedRegion` holds a whole `Region` (centre, radius and angle) plus the cosine and sine of minus the angle, the tilt change, and the two squared-distance bounds. That is nine doubles, 72 bytes, so with a million regions held at once and candidates reached in no particular order, nearly every lookup touches two cache lines. Nothing reads the angle once the cosine, sine and tilt change are worked out. Of the source region, `contains` uses only the centre and radius, and `move_point` only the centre. So I drop the angle, store `x`, `y` and `radius` directly, and end up with eight doubles. I align the struct to 64 and put a `static_assert` on its size so it stays one line.

The exact fallback in `contains` can no longer call `point_in_region`, because that takes a `Region`. I write the test inline as `radius >= distance(px, py, x, y)`, which I expect matches what `point_in_region` does; that needs confirming. The comparison must keep its direction, so that a NaN distance or NaN radius still says no. The existing test at the bounds' edges should compare against `point_in_region` on a `Region` built from the same centre and radius, not against the removed member. Anything that read `.region`, such as the probe helper in the index tests and `bound_square` in the grid code, has to read the fields directly. Other places that read it still need a look.

`prepare_regions` shares the cosine and sine among regions with the same tilt, and I document that on the declaration. A test should check that every field of every region, compared as hexfloats so a zero's sign and a NaN count, equals `prepare_region` on that region alone. The tilts should include signed zeros, NaNs, neighbouring doubles and more distinct tilts than are kept at once, met again in a shifting order.